The American put pricer goes wrong at two extremes. First, when the total rate (r T or q T in put coordinates) is very large, so the forward is far above or below the spot, the premium grids are used beyond where they were checked. Near a total rate of 7 with sigma 5 to 8, prices come out off by parts in a thousand. Second, at tiny volatilities with q > r, the perpetual boundary comes out wrong: at sigma 5e-9 it lands above the spot. Both cases should give a correct price, or a NaN where no accurate price can be given.

In put_problem the perpetual boundary's lambda is the negative root of the quadratic, computed as (-beta_1 - sqrt(beta_1^2 + 8r/sigma^2)) / 2. When beta_1 is negative and large in magnitude, which happens when q > r and sigma is tiny, that subtraction cancels almost completely and every digit is lost. The resulting x_perpetual is wrong, and it can put the boundary above the spot. The usual cure is to keep the formula where beta_1 >= 0, where there is no cancellation. Where beta_1 < 0, I can get lambda from the product of the roots, -2r/sigma^2, divided by the other root, which gives -4r/sigma^2 / (root - beta_1). There both terms add, so nothing cancels. I will keep the same square root in both branches so that they agree at beta_1 = 0.

For the large total rate case, alo_value already sends nu beyond NU_MAX to a fallback. That fallback checks whether premium_bound is negligible against the price. If it is, the premium is zero; if not, it returns NaN. I will add a RATE_MAX of 5, a forward e^5 (about 148) times the spot or below its 148th part, and treat rate > RATE_MAX the same way. This branch comes after the test for being below the perpetual boundary, which still returns an exact zero premium with the flag set. It comes before the NU_WIDE grid branch, so the grids are never asked about rates they were not checked on. I chose to reuse the existing bound-or-NaN rule rather than widen the grids, because widening would need a new accuracy study.

Tests should pin down a few things. With sigma near 5e-9 and q > r, the boundary must stay below the spot and the price must match a high-precision reference. Near rate 7 with sigma between 5 and 8, the result must be either an accurate price or NaN, never a slightly wrong number. Rates just under 5 should still go through the grids as before.